The insert and dump benchmarks do not cover enough today. The end-to-end insert benchmark times decoding the script to text and then reading it. It does not time reading the file as the application now reads it. Nothing measures a table with a logical-table switch, so the cost of switching characters during insert is not tracked. Nothing measures how long the dump of the 16 MiB range takes to build, either. I want benchmarks for these cases. Each should come with a simple per-byte baseline and check that its result reads back correctly, so that slowdowns show up early.

The benchmark file builds one fixture, `StandardTable`. It generates Shift-JIS table text of two-byte keys with an `<end>` mark. From that it makes a random 16 MiB document of those keys, the script dump of the document, and a temporary table file. `BM_StandardInsertEndToEnd` calls `decodeScript` and then `ScriptInsert::read` on the resulting text. Insert now has a path that reads the file bytes directly. `ScriptInsert::readFile` seems to try a quick read on UTF-8 bytes and fall back otherwise. The benchmark should time that path, so it will call `readFile` on the script, the table and the room.

The bigger gap is logical tables. Every character in the fixture comes from the main table, so switching is never exercised. I'll give the constructor a `switching` flag that defaults to false, so `get()` still builds the same fixture. With the flag set, the text starts with `@main`. After `<end>` it declares `!80=[S1],1` and an `@S1` table that maps keys 1 to 0x3F to half-width katakana at 0xFF60 plus the key. I'll write those keys with `hex2` from `core/hex_format.h`. When building the document, about a third of the steps (`random() % 3 == 0`) insert 0x80 and then a key byte from 1 to 0x3F. The rest insert main-table keys as before.

Seeding the generator with the same value keeps the standard document unchanged. The switching document draws an extra number at every step, so it is a different document. That is fine because it has its own fixture. The path also needs its own name, so the two temporary files never clash and neither destructor removes the other's file. `switching()` will be a second function-local static, built lazily the same way `get()` is.

`BM_SwitchingInsertEndToEnd` will keep the last `ScriptBytes` it reads. At the end it checks that the bytes equal the document and that `loss.any()` is false. Otherwise it calls `SkipWithError`. This matters because a switching read that went wrong, for example by picking main-table texts or dropping the 0x80 switch, could still be fast. Using `get_if` keeps a problem result from throwing inside the timed loop. The failure then shows up as a mismatch.

For the baselines, I'll turn the body of the existing per-byte lookup into `lookupPerByte(state, file)`. The standard and switching baselines then each call it with their own script, which avoids copying the loop. For the dump, `BM_StandardDump` times `ScriptDump::file` over the document and skips with an error if the result is not encodable. Its baseline appends a precomputed one-character string per byte of the document. The comment ties that to Shift-JIS output, where each byte's text is about as long as the script's text per byte. Both report throughput as bytes of the document, not of the script, so the two can be compared directly.

I can't pin down one edge case. The lead-byte loop in the constructor uses 0x81 to 0x9F and 0xE0 upward, so no main key starts with 0x80. That suggests the 0x80 switch byte does not collide with main-table keys, but I should confirm it against the key-building loop. The other files add tests comparing `readFile` with decode-then-read on random scripts. The benchmark's read-back check complements them at scale, especially for the switching fixture with its half-width characters.